A renderer keeps a raw pointer to its attached renderer, and passes and viewports hold raw pointers to renderers too. Renderers get destroyed and re-created whenever the view is resized. Anything that still holds the old pointer is left dangling and can touch a freed object. We need references to a renderer that become null once that renderer starts being destroyed. Then an attached renderer that has gone reads as nil and can be detected and skipped. The public get/set of the attached renderer should keep their raw-pointer signatures.

Right now TRenderer stores FAttachedRenderer as a plain TRenderer*, and GetAttachedRenderer hands that pointer straight back. Nothing clears it when the attached renderer is destroyed. Renderers are torn down and rebuilt on resize while other objects still point at them, so that pointer can outlive its target and nothing can tell. Passes and viewports probably hold pointers the same way and have the same problem.

I want a small non-owning handle, TRendererRef, that reads nil once the target's destruction has begun. Each renderer owns a shared_ptr<TRenderer*> cell that points at itself. Every reference holds a shared_ptr to a const view of that same cell. TRenderer::BeforeDestruction writes nullptr into the cell before it calls FreeContext, so every copy sees the change at once. I flip it at the start of destruction, not in the destructor, because FreeContext and later teardown should already see the renderer as gone. A registry of back-pointers that gets cleared on destroy would also work, but it costs more bookkeeping. The shared cell costs one allocation per renderer and needs no unregistering. The cell outlives the renderer for as long as any reference holds it.

The reference's constructor reads the private FLiveness, so TRendererRef has to be a friend. That constructor belongs in the source file, where TRenderer is complete. The constructor is implicit, so SetAttachedRenderer can keep taking a raw pointer, and GetAttachedRenderer just returns Get(). The edge cases are a default-built reference and one built from nullptr, which both read nil. Copies must share state. The test should attach one renderer to another, take a reference and a copy, then reset the attached renderer. After that, GetAttachedRenderer, the reference and its copy should all read nil.